The payroll lists can only be printed or written to PDF, and employees they skip or read from damaged data are never reported. A spreadsheet export without PDF files and a report of such anomalies are wanted, without changing the lists or their printed lines.

The list environment is gaining two fields: an observer that hears each company's lines, totals and anomalies, and the list's short name (CF01, TF14, ...) used to label those anomalies. This spot builds a kv::lists::ListEnvironment by aggregate initialization from the files, repository, keys, the extraction table, the company code, the TF14 flag and '.' as the decimal separator. It then walks CREALISTADISTAMPA only to gather the index pages it will read into reads_. Nothing here prints or exports, so nobody should listen.

I pass nullptr for the observer and an empty name. I spell them out instead of relying on defaults so every field in the initializer stays explicit, probably to keep missing-initializer warnings quiet. Other places that build the environment probably need the same look. A test should confirm that the reads collected here do not change and that CREALISTADISTAMPA with a null observer gives the same keys as before.